When a picture address fetches nothing usable, for an element or for the page's background, the element or canvas is just left empty and nothing says why. Users should get a status message naming the address that failed, so they can correct it.

Today ElementPictures::Show hands the fetcher a callback that passes whatever picture arrives to document_.SetPicture. A missing or junk response arrives as a null QPixmap, so the element quietly ends up with no picture. The page settings background path does the same through SetCanvasPicture. In both places the callback is the one spot that knows the outcome and the address, so that is where I report the failure. If the pixmap is null, I call document_.ShowStatus with the address. I still call SetPicture first so the element is cleared as before.

I keep the element message in a static FailedText with a %1 placeholder, declared in the header, so tests or other callers can reuse the wording. The background message differs ("背景图片…"), so I build it inline in the page settings callback, which has to capture text. The test should cover both a missing path and a non-picture body, check the exact status text including the address, and do the same for the background field.